Once ProgramTables::CloseAll has closed every program table, calling OpenAll again should reopen each table, in declaration order and in the same work areas as on the first open. Today only the first OpenAll reliably opens the tables, so code that closes and reopens the program's tables (for example around maintenance) cannot get them back in a known state.

OpenAll currently calls Loaded() on every table in all_. That call marks the end of the window's loading. It is meant to run once: it opens the table the first time, but on a table that has already been loaded it probably does nothing, or at least does not reopen it. So after CloseAll, a second OpenAll leaves the tables closed. I don't want to make Loaded() re-entrant, because it carries load-time meaning. Instead OpenAll will check IsLoaded(). A table that is already loaded gets SetActive(true), and any other table still goes through Loaded(). The loop keeps the all_ order, so the work areas should come out the same. I still need to check that SetActive(true) takes the next free area the way the first open does.

The test runs in a temp dir after CloseAllAreas(). It opens, then closes, and checks that every table reports not open and that Area(1) is null. Then it reopens and asserts that table i is open in work area i+1. It also checks that params still reports 121 fields, which shows the layout survives the round trip.